Probing a serial port only notices another program's UUCP lock in some places. Elsewhere, such as when checking a typed port entry, a locked device can look free and its owner goes unnamed. Every probe should report a device locked by a live owner as busy and name that owner.

Right now `InspectPort` checks `LockOwner` before it calls `busport::ProbeLine`, so only callers that go through it learn about a UUCP lock. `ProbeLine` looks only at whether the device opens. I am moving the lock lookup into `ProbeLine`, which will take the lock folder. A live owner then gives `Busy` on every path, and `InspectPort` only fetches the owner when the fault is `Busy`. `LockOwner`, `LockOwnerText` and `LockFolderProblem` move into the busport namespace beside it. That keeps one place deciding "busy by lock", so no caller has to repeat the check.

In this file, `Probe` still builds its "held by" text from `condition.lockOwner`. It only needs the busport header and the qualified `busport::LockOwnerText`. The session open path needs the same qualification, and `CheckPortEntry` callers now have to pass the lock folder. A test should cover a live lock on a device that opens fine: it should come out busy with the owner named. An empty lock folder should still fall through to the plain probe.